The map overlay frames (search bar, legend, banners, weather chip) each open their constructor with the same five lines of object name, look, layout, margins and spacing. That copy-paste is noisy and easy to get subtly wrong. Collapse it so each frame declares its setup in one place, with no change in behaviour.

Today the MapSearchBar constructor sets the object name "mapSearchBar" and calls kit::setLook with Look::MapSearchBar. It then builds a QHBoxLayout on itself with margins 12, 0, 6, 0 and spacing 6. MapLegend, MapWideBanner, MapDeniedBanner and MapWeatherChip repeat the same pattern, each with its own layout type, margins and spacing. I want a single templated helper in the map UI utilities, parameterised on the layout class, that takes the frame, object name, look, QMargins and spacing and returns the typed layout. Callers keep using it as a QHBoxLayout or QVBoxLayout, and the values stay exactly as they are now.

Files that don't yet include the map_ui header, like the weather chip's, need that include. I'm also folding the repeated plainLabel-plus-setObjectName and close-cross button setup in the station panel and driving sheet in the same pass. Tests should check that each frame keeps its object name, look, margins and spacing.